The audio output state keeps the device format that SDL actually grants when the device is opened, in a member called `spec`. Next to the local `want` spec in the device-opening code, that name reads as if it could be the request rather than the result. Since SDL may change the frequency, and the mixer, converter setup, wall-clock pacing and latency estimate all depend on the granted values, the member's name should say that it holds the device's real output format. Only the name changes; audio behaviour must stay exactly the same.

Right now `State` holds a `SDL_AudioSpec spec{}`, which `initOutput` passes as the obtained-spec argument of `SDL_OpenAudioDevice`. The request goes through a local `want` with two channels, 1024 samples and `fillAudio` as the callback. The open call passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, so the frequency SDL grants may differ from the one asked for. Every later read of `st.spec` is really a read of the device's actual format, and that difference is exactly what the name hides.

The readers are spread across the file. `streamFramesPerDeviceFrame` divides the stream rate by `freq`. `pullDeviceFrames` takes `channels` as the device channel count and uses the direct decode path only when the stream's rate and channels match the device. `reposition` builds an `SDL_NewAudioStream` converter to the device's channels and frequency when the stream doesn't match. `wallClockFrames` converts elapsed time into due frames and caps the backlog at `freq / 10`, which the comment calls 100 ms. `fillAudio` gets the device channel count from it and estimates what has been heard by subtracting `samples` times the ratio from the cursor. A reader meeting `st.spec.freq` in any of these places has to trace back to `initOutput` to learn whether it is the requested or the granted rate. That is a real trap, because the two can differ.

I'll rename the member to `format`, which says plainly that it describes the device's output format. I thought about `obtained` or `have` to mirror `want`, but those only make sense in the context of the open call. Most of the uses are far from it, in the mixer and pacing code, where "device format" is the idea the reader needs. I also thought about copying just `freq`, `channels` and `samples` into separate fields. SDL fills the whole struct in one call, though, and keeping it whole avoids a copy step that could drift. A comment on the member would help less than a name that is right at every use.

None of this should change behaviour. The type, the zero initialiser, the open flags and every expression stay as they are; only the member access changes. The one risk is a missed reference. A leftover `st.spec` would fail to compile rather than silently read something else, since no other member with that name exists in `State`, so the compiler will catch it. `State` is probably private to this file, reached through `state()`, but I still need to check whether anything elsewhere reaches into it by the old name.

Everything that touches the member has to move together: `streamFramesPerDeviceFrame`, `pullDeviceFrames`, the converter check and construction in `reposition`, both uses in `wallClockFrames`, the two in `fillAudio`, and the output argument in `initOutput`. The comments around these functions talk about "device frames" and don't mention the field by name, so I don't expect them to need changes.

A test should confirm that nothing moved. The build has to pass, and the existing playback behaviour has to hold. A stream whose rate or channel count differs from the device's should still get a converter. A stream that matches should still decode directly. Under the dummy driver, the paced frame counts should still follow the device frequency with the 100 ms backlog cap. If the tests already cover these paths, running them unchanged is enough.